The strip builder cannot run inside the shared test process. It always creates its own QGuiApplication, even when one already exists, and it never resets the symbol set model its hex drawing depends on. It should start from the same clean state its tests start from, and it should work whether or not a GUI application object is already alive.

Today kvrstrip_main constructs a QGuiApplication on the stack unconditionally. The test runner already makes a QApplication in main, so creating a second one there is wrong, and the hex shape is drawn through the symbol editor's set model. That model keeps whatever state the last test or program left behind. The other entries (kvrgame, kvr2, kvrmap, kvrsym, kvrbase) each already have a reset_program_state, and each main is gaining a call to it before the program starts. The strip builder needs the same, so the test harness can call every program's own reset instead of listing scattered per-module resets.

I'll add a kvrstrip reset_program_state that calls kvrsym::reset_symbol_set_state, and declare it in the header. The entry runs it first. It then emplaces an optional QGuiApplication only when QGuiApplication::instance() is null. I considered wfc::ensure_gui_application, which the symbol and board editors call, but I'd still need a look at whether it creates a QApplication rather than a QGuiApplication, and this builder shows no window, so an optional is the plain choice. A test should run kvrstrip_main while the test QApplication exists, and it should check that the set model is fresh between tests.